The engine's character classes for digits, brackets and group marks are defined separately in the evaluator and the count reader, and the UI's digit marking keeps its own hand-written copies. These can drift apart, so the UI might highlight something the engine doesn't read as a count. There should be one definition that everything shares.

Right now the evaluator has its own file-local IsDigit, IsBracket and IsGroupMark in an anonymous namespace. The count reader has another IsDigit. The Qt side's DigitMarks has IsCountCharacter, which accepts digits and a comma, and an IsGroupMark that accepts space, dot and lower-case x. Nothing ties the UI copies to what the engine actually parses. If someone adds a group mark or a decimal sign in the engine, the UI would keep marking the old set.

I'm moving these classes into a shared header in the engine namespace. The evaluator and count reader will include it and drop their local copies. The UI will delegate to it, guarding with unicode() < 128 before narrowing a QChar to char, so non-ASCII never aliases an ASCII class. I still need to check that the shared IsDigit and IsGroupMark behave exactly like the deleted ones: upper-case X stays an ordinary character. Tests should pin that down, along with the comma as a count character and non-ASCII QChars being rejected.